The search results header always says "Jackett", even though a search can now go to Prowlarr. The header should name whichever indexer service actually answered. It should also be able to sit indented when several searches are printed together, as in the demo, so readers know which service each result count comes from.

Today search_header takes only the return code and builds a head starting with the literal "Jackett: ", then the count, then any stage. It prints it flush left, bold on KOVA_OK and warn otherwise. With Prowlarr added as an alternative or companion indexer, that label becomes wrong. I'll pass the service kind and take the label from service(kind).name rather than branching on Jackett versus Prowlarr. That keeps the header in step with the service table.

I'll also add an indent string, defaulting to "" in the declaration, so existing output stays unchanged unless a caller asks for the offset. The stage suffix still reads kova_jackett_stage(). I'll need to check whether Prowlarr searches report their stage through that same call, and probably rename it later. Every caller must now pass a kind. A test should check that the header shows "Prowlarr: 1 result" for a Prowlarr search, keeps the singular/plural wording, and adds nothing before it when no indent is given.